Recovery modes and result views are passed around as bare numbers such as 1 to 6 and -2. Readers have to guess what each value means, and the mode-to-report mapping depends on array order. Every place should name the mode or view it means, so the code reads clearly and mistakes are harder to make.

ModeReportText checks that mode is between 1 and 6 and indexes a six-entry string table with mode - 1. It works only while the table order matches the numbering used in other code. ShowResultsPage calls results_.SetView(-2), and nothing in this file says that -2 is the by-path view. The recovery mode numbers are now named in a shared enum, RecoveryModeId, and views have ViewMode::ByPath. So I switch over the named modes and return the same report texts for the same values.

Any other value returns nullptr, as before. That includes the start-page and opened-partition modes, 7 and 8, which have no report here. I keep the switch rather than an array with named indexes, because each text then sits next to its mode and no longer depends on order. SetView needs an overload or enum that takes ViewMode, and that should be checked. A test should confirm that modes 1 to 6 still give the same six strings, that 0, 7 and 8 give nullptr, and that the results page opens in the by-path view.